Running `importar --simular` against a SQLite file that does not exist yet creates that file, even though a simulation should leave nothing behind. A dry run should report the same summary a real import would give, and the target file should still be missing afterwards. The import tests also need a field holding a line break, a tab and a backslash, because the faster bulk storage has to carry such values through unchanged.

Today the import command opens its destination with `contexto.abreCreando()` before it checks whether the run is a simulation, so `--simular` on a new SQLite path creates the file. Skipping the open is not an option, because the simulation needs a real base with the schema. Without one it cannot count rows as imported, already present, renumbered or rejected. So when the run is a simulation, the engine is SQLite and the path does not exist, I point the destination at a file inside a temporary directory that vanishes when the command ends. An existing file, or a server, is still used as before, where the simulation itself avoids writing.

The test builds the cases' source in a `QTemporaryDir` and runs the command with `--simular` against a SQLite path in that directory that does not exist. It expects status 3, which probably reflects the rejected rows. It also expects the summary line "TLicencias: leídas 9, importadas 6, ya estaban 0, renumeradas 0, rechazadas 3", and it checks that the file was never created. Separately, the storage path is moving to batches, and on a server to COPY, where backslashes, tabs and line breaks must be escaped. So I add a `Domicilio` value to the importable case holding a newline, a tab and a backslash, so the existing case runs exercise those values. I still need to confirm how the case check compares `Domicilio` once it is stored.